The LOGIN and ATTACH wire requests, and the parsing of the LOGIN answer, are built inline inside DeviceSession::login and MediaStream::open. They cannot be produced or checked without opening a live connection. Make them available on their own so tests and other callers can build and read these frames directly.

Today login writes mode, address, user and password with a Writer and an upgrade flag of 0. It then reads the reply field by field: token, name, serial, uuid, mac, the channel counts, device type, vendor, ptz and firmware. A short reply becomes ResBadParameter, and any non-ResOk result closes the client. MediaStream::open writes the token, kind, channel, stream, a 108-byte name, start, end and fileId in the same inline way. None of this can be exercised except through a real socket. I am exposing the login request builder and answer reader as free functions in the header, since the target can also be a serial or UUID depending on the mode. The attach builder becomes a static member on MediaStream because Attach is nested there.

The readers must keep the exact semantics. The result is the device's code unless the Reader fails, and in that case it is ResBadParameter. The caller then only checks for ResOk. Tests should pin the byte layout of both requests and check that a truncated answer yields ResBadParameter.